A peaks call always puts its columns in memory the engine allocates itself. A caller that already has buffers, for example one that holds a whole run's peaks in one place, has to copy every column out afterwards. I want `Run::peaks` to optionally take one caller-owned buffer per requested column and write the values straight into it. The caller keeps ownership of that memory and must make it large enough. Separately, the rule for turning an m/z range into a TOF range for a frame's calibration is private to the engine, and other extraction code needs the same answer.

Today `ColumnData` always owns its `Block`. `grow_to` reallocates it, or maps it once the size reaches `kMapThreshold`. The destructor and move assignment call `release_block`, and `release()` hands the block over, as the Python binding does when it wraps columns into arrays. `peaks` builds a `PeakTable` of such owned columns, so a caller cannot supply the storage. The m/z planning lives in an anonymous namespace as `MzPlan`, next to `Shared`, `FramePlan` and `Worker`. It has three outcomes. A non-monotone calibration means checking each peak. A monotone calibration with a `tof_window` gives that TOF range. Otherwise nothing matches.

I don't want a second column type. I'll give `ColumnData` a `lent_` flag and a `lent(column, data, capacity)` factory that sets the data pointer and capacity. The append and write paths stay untouched. A lent column's destructor and move assignment skip `release_block`, and `grow_to` refuses by returning false. Running past the lent capacity then goes down the existing "memory ran out" path instead of writing beyond the caller's buffer or reallocating a pointer the engine doesn't own. The move constructor and move assignment must carry `lent_` over and clear it in the source, so a moved-from column is an ordinary empty one. `release()` makes no sense for lent memory. I'll document that, and whatever hands blocks to Python needs a look so it never calls it on a lent column. `peaks` takes an optional `std::span<const Lent>`, one entry per column, defaulting to empty so existing callers keep allocating. I still need to check how `peaks` handles a span whose length doesn't match `columns`, and what error an undersized buffer turns into.

For sharing the m/z rule, I'll promote the plan to a public `MzTofPlan` with `plan_mz(cal, mz)` declared in the header. The default TOF range is the full `uint32_t` range, which needs `<limits>`. The frame-planning internals move into a `detail` namespace in their own header so other code can reuse them. The three branches stay exactly as they are.

Tests should check several things. Peaks written into lent buffers must equal the owned result. A buffer too small must fail cleanly without touching memory past its capacity. Destroying or move-assigning a lent column must leave the buffer alive and owned by the caller. A moved-to column must still count as lent. Finally, `plan_mz` needs one case for each of its three branches: a non-monotone calibration, a monotone one with a window, and a monotone one whose range maps to no TOF index.